The serve mode has no way to pick up edits to its page configuration short of a restart. Today SIGHUP is just another stop signal, so a `kill -HUP`, the usual way to ask a service to reload, ends the process. We want SIGHUP to make the running service read its allowed pages (and related policy) again. It must not count as a stop. It must keep working as a stop where nothing reloadable is running.

Right now StopOnSignals starts a waiter thread that loops on sigwait over the stop set. Every signal it gets clears `firstSignal` through the loop's increment. The first signal requests a stop or ends the process, and any later one goes straight to EndBySignal. So SIGHUP is simply a stop. I need a hook that the serving code can register while it lives: a small RAII object, HangUpDoes, that stores a `std::function` under a mutex and clears it in its destructor. The waiter asks HangUp() whether there is an action. If there is, it runs it and continues. Otherwise SIGHUP falls through as before, so commands that aren't serving keep their old behaviour.

The subtle part is the first/second bookkeeping. `firstSignal = false` can't stay in the for-increment, because `continue` would run it and a reload would turn the next SIGTERM into an immediate kill. So I move the clearing into the body, after the SIGHUP check, and keep the old value in `wasFirst` for the EndBySignal decision. The action runs on the signal thread while the mutex is held, so it must not block. The serve side should probably just post the re-read onto the listener's io context rather than read files there. One registration at a time is enough. A test should show that a SIGHUP followed by a single SIGTERM still stops gracefully and doesn't end by signal. It should also show that SIGHUP with no action registered still stops the process.